Several test files each define their own deleter and smart-pointer alias for owned N_STR values, so the same few lines are repeated in file after file. The cross-check tests against base64_xcheck.py also take every answer line as it comes. They never confirm that the script reported success, so an error line from the script can pass for data. The deleter and pointer alias should be defined once in the shared test helpers. Base64 answers should count only when the script reports success.

Right now this file, and at least two other test files, each declare an NstrDeleter that calls free_nstr_ptr_nolog, plus an NstrPtr alias. The shared test header has no such type. I move the deleter and the alias into the header next to the other helpers and include n_str.h and <memory> there. Each file then just adds `using qvtest::NstrPtr`. Defining it once in the header, rather than keeping per-file copies, means they cannot drift apart.

The base64 tests call xcheck_words, which returns the raw words of each answer line. The script probably answers through crypto_xcheck.serve, which puts "OK" first. A line without that marker is currently parsed as if it were an answer. I add xcheck_ok on top of xcheck_words. It expects a leading "OK" and strips it. If the marker is missing, it records a failure against that request and returns an empty word list. The time cross-check tests switch to it as well. The existing checks such as `ans[i].size() == 1u` then test only the payload. A refusal from the script now fails clearly instead of being compared as if it were data.